The alarm sound should have one source of truth. While a project is open it follows the alarms' monitor, but with no project open it still plays from the gateways' per-node out-of-range flags. That leaves a second path that the rest of the alarms never use. We want the sound to follow only the alarm monitor, and to stay silent when no project's alarms are running. The sound tests should then drive it through a monitor of nodes with limits rather than through configured gateways. Otherwise they keep exercising a path the window no longer takes.

Today AlarmDesk::tick takes the gateways list. With a project's alarms open it ticks them and calls sound->update on their monitor. Without them it calls sound->update with the gateways, so the sound reads each NodeDevice's ch1Alarm and ch2Alarm flags. I am dropping that branch: tick loses its parameter and, without alarms, stops the sound. The header comment on AlarmDesk changes to say the sound follows the monitor and is otherwise silent. The gateways overload of AlarmSound::update probably goes away or becomes dead, so its remaining callers still need a look, including wherever the window calls tick.

The sound's test currently builds a QList<ConfiguredDevice*> with a leading nullptr gap and two gateways of two nodes each. It flips the flags directly on the NodeDevice objects. That only exercises the gateway overload, so the test has to move to the monitor. I will hold an AlarmMonitor in a unique_ptr, rebuilt in init and reset in cleanup. It gets four MonitoredNodes with serials N00, N01, N10 and N11, keeping the old naming of gateway then node. Each node has min 10 and max 30 on both channels. A 4×2 bool array records which channels are meant to be out of range.

setAlarm keeps its signature and its node counting across both gateways. It records the channel's state and then feeds the monitor one sample for that node: 35.0 for a channel out of range, 20.0 for one in range, −1 for the remaining argument, and the current UTC time. I send both channels in every sample because a sample carries both. Sending only the changed one would let the other channel's state drift. This is why I keep the array rather than deriving state from the call alone.

I could instead add a test-only hook on AlarmMonitor to set alarm states directly. Going through sample is better because it is the same route live data takes, so the test also pins down that an out-of-range value turns into an alarm the sound hears. The risk is the monitor's delay. The comment says "no delay", and I am relying on the node config's default delay being zero, so the alarm state changes on that one sample. That default still needs checking in MonitoredNode. If it is not zero, the playing cases will time out.

Edge cases to keep covered. An untouched monitor must leave the sound stopped. An alarm on the first or the last node must both start it. Clearing an alarm must stop it. stopsAndRestarts used to pass an empty gateway list; it now passes a default AlarmMonitor with no nodes, and the sound must stay stopped. A later alarm on another node and channel must start it again. nullDeviceNeverStarts keeps updating three times against the monitor and must produce no warnings.

The includes for ConfiguredDevice and NodeDevice come out, and <memory> goes in for the unique_ptr. The test should pin down that the sound follows only the monitor's view: it plays while any monitored channel is outside its limits and is stopped otherwise. A silent desk without alarms is AlarmDesk's job, and it is worth checking separately if a test for the desk exists.